The footprint-metric sources and their tests are not laid out the way the project's clang-format configuration lays them out. Several wrapped expressions, lambda arguments and function signatures break at different points than the formatter would choose, and one block of using-declarations is out of sorted order. As a result, running the formatter produces spurious churn, and format checks flag these files. Bring them into the formatter's canonical layout without changing any behaviour. That way future changes show only real edits, and format checks pass cleanly.

The code itself is fine. In verticalExtents, each extent is still set to detail::verticalExtentOf(states[i]) when a position exists and to a zero VerticalExtent otherwise. The predicates passed to collectPairs in overlapPairs and distancePairs still store intersectionOverUnion or cornerDistance in value and compare it against threshold or gate. generalizedOverlapMatrix still builds two Footprints and calls matrixOf. What is off is only where lines break. The conditional assignment, the lambda parameter lists and the generalizedOverlapMatrix signature are all wrapped earlier than the configured column limit requires. The current wraps look hand-made, or come from an older formatter setting. When the formatter runs now, it joins these lines differently.

I plan to let clang-format produce the layout rather than adjust lines by hand. The files should then match exactly what the format check regenerates. Touching only the lines that fail the check would leave other files to drift again. The same pass reaches the tests and helpers that change together with this file. It rewraps count_if, any_of and sort lambdas and re-indents an everyPair call. It also moves the exactlyConvex using-declaration to where the formatter's include-and-using sorting puts it, after exactGeneralizedOverlap.

The one risk is an accidental semantic edit while reflowing. I need to confirm that every token is unchanged: the comparisons value > threshold and value <= gate, the -0.999999999 literals, and the capture lists. No new test is needed. The existing suites, including the exactness and pair-ordering tests, should pass unchanged, and a format-check run over the tree should report no differences.